The remote directory picker in the provider settings always connects over plain FTP and ignores the provider's encryption setting and trusted certificate. It should connect the way the provider is configured. A certificate the user agrees to trust while browsing should also be kept on the record, even when no directory is picked.

Today BrowseRemoteDirectory takes the record by const reference and hands CFtpDirDialog only the server, user, password and port. The picker therefore logs in without the record's encryption mode or trustedCertificate. It also has no way to report back a certificate the user accepted in the dialog's certificate question.

I'll change the parameter to a mutable reference, pass encryption and trustedCertificate through SetSecurity, and read TrustedCertificate() back after ShowModal. I copy the fingerprint only when it is non-empty, so an earlier trust is never wiped. I do this before checking kSelected, because cancelling after trusting should still keep the trust. Otherwise the user would face the same question again on save or on the next browse.

The header comment and declaration need to match the new signature, and callers passing const records need a look. A test should check that a cancelled pick still updates trustedCertificate, and that an empty result leaves the old value unchanged.